The unique monster search still computes a unique's chance when that unique has no weight, as long as its level is above the monster's level. A weightless unique is never drawn, so any error this computation reports is one the search never actually meets. That error can show up as a spurious report, or stop the search early. For such a unique, only the level check should matter. Separately, the per-difficulty routine is long and its comments have drifted from the code they describe. It should be easier to follow, with no change in behaviour.

In the unique monster search, the lambda passed to eachUnique takes weightless uniques in one of two ways. If the unique has no weight and its level is at most level.first, it records a FirstFailure with an empty DropError and the trailing flag set, which ends the walk. In every other case it falls through to uniqueFailure with kUniqueMonsterReading and UniqueChanceForm::MonsterSearch. That fall-through also catches a weightless unique whose level is above level.first. uniqueFailure then works out a chance for an entry the search never picks, and whatever it reports becomes the monster's first failure.

The fix is to split the weightless case off on its own. When unique.weight is zero, I keep the level test and its stopping record exactly as now and return !first straight away. uniqueFailure is reached only for uniques that carry weight. I could instead have uniqueFailure return nothing on zero weight. But that function is probably shared with the unique item search and its other chance forms, and I don't want to change what those report without checking each caller. Keeping the decision inside the monster search's lambda limits it to the case at fault.

Edge cases. A weightless unique at or below the level still stops the search, exactly as now. One above the level is now passed over silently, and the walk goes on to the next unique, because the lambda returns true while first is empty. Weighted uniques take the same path as before. A test should include a unique monster whose table holds a zero-weight unique above the monster's level, set up so uniqueFailure would report something for it. It should check that no error comes from that unique and that a later weighted unique's failure is still the one reported. A second case should keep a zero-weight unique at or below the level and confirm the search still stops there.

The rest is tidying with no behaviour change. The tail of the per-difficulty routine runs the walk computations. That part becomes a method, walkComputations, called just before the listRead block. The listRead block keeps moving monsters_ into listedMonsters_ and reserving monsters_ again. The only ordering that matters is that this move comes after the walk, and it still does. I also move the Reach struct above lineComputations's comment, so that comment sits on the function it describes and mentions `reach`. And I fold the MonsterLevels comment into one sentence that also explains `failed`.

Because walkComputations reads members and not locals, I need to make sure nothing it uses was a local of the enclosing routine. The lines around it use setItemEnd_, uniqueListEnds_ and uniqueMonsterStopped_, all members. Still, the full body between the two points deserves a look before I split it.